Every download currently writes a small description file beside its partial file as soon as the transfer starts. Checking whether an output name is usable also creates a throwaway file in the target folder and deletes it again. With many small files this is needless disk churn, and folder watchers or sync tools see files appear and vanish. Resuming only matters for larger transfers. Small ones should touch the disk no more than they need to. A large transfer that is killed mid-way must still resume from the bytes it already wrote.

Today `TTransferFile::Describe` does three things in one step. It deletes any info file beside the partial file. It checks that the validator and address are usable. Then it writes the info file straight away, so a process killed mid-transfer leaves its bytes described. `Commit` and `Discard` always delete the info path, even when nothing was written there. `CanCreateFile` checks a name by opening it with `O_CREAT | O_EXCL`, closing it and deleting it. So every transfer can create up to two extra files in the user's folder and makes a few needless remove calls, including transfers of a few kilobytes that would take no longer to fetch again than to resume.

My plan is to split describing from writing. `Describe` will only remember the `TPartialInfo` in a new `description` member and set `described` when the validator is non-empty and neither field contains a newline. A new `WriteDescription` writes the file, but only if the transfer is described, the file is not yet written, and the path is still set. A separate `infoWritten` flag records whether the info file is really on disk. `Describe`, `Commit` and `Discard` delete the info file only when that flag is set. When `Keep` keeps described bytes, it calls `WriteDescription` first, so an orderly stop still leaves a usable description even for a small file. The move constructor and move assignment must carry the two new members along.

The fetch side decides when writing is worth it. In `HttpPacketRecvd` and in the FTP packet handler, a `KeepDescribed` helper calls `WriteDescription` once at least 1024 × 1024 bytes have arrived. It does this through a `describing` pointer, which `FetchFtp` sets to the result's file and clears again with a small scope guard. The HTTP path probably needs the same pointer set where the response header is described, and I still need to check that. Once the file is written, the flag makes later calls do nothing, so calling it on every packet costs little. A kill below that size loses the bytes, which is acceptable.

In `KeptBytes` an empty partial file now returns 0 at once, with no truncate. When bytes do exist and the stored info matches, I copy it into `description` and mark it both described and written, because it is already on disk. When the info does not match, I truncate without the old size check, since size is known to be non-zero there.

For `CanCreateFile` I stop creating a file and ask the folder instead. The folder is the parent path, or "." if there is none. The check requires a non-empty file name that does not already exist. The name must fit `pathconf(_PC_NAME_MAX)`, and when that limit is unknown (negative) I accept the name. The whole path must be shorter than `PATH_MAX`, which needs `<climits>`. Finally, `access` with `W_OK | X_OK` must pass on the folder. This is a weaker promise than actually creating the file, so I will update the header comment to match.

The existing test for a killed transfer needs a bigger body to cross the threshold, so I will use 3,000,000 bytes and stall after 1,500,000. It should wait until both the info file exists and the partial file holds at least 1 MiB, then kill the process. The second server script should answer from whatever `Range` the client asks for, because the exact amount kept is no longer fixed. The test should check that the error output begins with "Resumed at" followed by the kept size, that the output equals the body, and that only one file remains in the folder.